Reading and writing scene and settings XML asks for a whole build context (the document), yet the only thing it uses is the project file's folder, to turn media paths into relative or absolute form. Because of this, tests and clipboard code have to hand over a document pointer or null. Serialization should depend only on that folder, so it can run without a document.

At present the document's ProjectText passes this into WriteXml for the settings and for every scene. ParseProjectText likewise passes this into ReadObject on the scene and settings prototypes. Further down, CSwObj::PathValue and CSwScene's MapImage handling pick out the folder with doc ? doc->GetProjectFileFolder() : "". The context pointer carries nothing more than that string. I am narrowing the parameter to a std::string_view folder on SetAttribute, WriteXml, WriteXmlOf, ReadObject and PathValue. An empty view stands for the old null doc, and the clipboard helpers will pass {} where they now pass nullptr. The other option is a small interface that exposes only the folder. That would still leave the nullable-pointer checks in place and gain nothing.

In ParseProjectText I compute the folder once, as a local std::string, before the element callback. The string_views passed into ReadObject then point at storage that lives through the whole parse, not at a temporary made on each call. ProjectText can pass GetProjectFileFolder() directly, because the temporary lasts for the full call. The overrides in the scene and cell classes and ReadCellElement have to change with the base signatures. The settings test changes as well: it now passes doc.GetProjectFileFolder(). A test should check that mapimage and other media paths round-trip relative to the folder, and that an empty folder behaves the way the old null doc did.